When sfxpack runs a child tool and the user presses Ctrl-C, or our process is killed outright, the child and anything it started keep running. They can go on writing into a temporary file that our cleanup, or the next run, expects to remove. Interrupting sfxpack should take down the whole child tree with it, on both Windows and POSIX, and never kill a process that is no longer ours. Separately, Windows failures currently show up as a bare system error number, which tells users nothing. They should read as text.

Today RunChildImpl on Windows calls CreateProcessW with CREATE_NO_WINDOW only. The child shares our console group, so Ctrl-C reaches it independently. Nothing ties its lifetime or its descendants to ours. On POSIX we fork, and ExecInChild redirects stdio and execs, leaving the child in our process group. It inherits our signal mask and whatever dispositions we set. WaitForChild simply loops on waitpid. So once our interruption handling exists, with its registries of temporaries and the InterruptionsHeld guard used by the file writer, the handler has no way to find and end running children. A plain SIGKILL of us leaves orphans writing on.

On Windows I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our last handle closes, including when the process dies, the tree dies too. To keep grandchildren from escaping, I create the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If the assignment fails, I call TerminateProcess and report an error. CREATE_NEW_PROCESS_GROUP keeps Ctrl-C from reaching the child, so the ending is ours to do. The process and job handles are registered with RegisterChild right after the start and forgotten with ForgetChild once the wait returns. SystemError now goes through SystemErrorText so the messages become readable.

On POSIX the child calls setpgid(0,0) and the parent also calls setpgid(pid, pid). That way the group exists before any handler could kill it, whichever side runs first. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) covers the case where we are SIGKILLed. There is a race: the parent may already be gone before prctl, so I pass the parent's pid in from before fork and _exit(127) if getppid differs. Other systems just skip this. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL so our handlers never run there and an ignored SIGPIPE does not survive exec. I also restore the signal mask we had before holding interruptions. That is why a new StartChild reads the mask first, then takes InterruptionsHeld around fork and registration. The child is then registered before any handler can run, and the held mask does not leak into it.

Reaping needs care. If I waitpid first, the pid can be reused before I forget it, and the handler might kill a stranger's group. So WaitForChild uses waitid with WNOWAIT to wait without reaping, retrying on EINTR. Then, under InterruptionsHeld, it forgets the token, and only after that does it waitpid. The number the handler sees is always still a zombie of ours at worst. The alternative, blocking signals across the whole wait, would defeat interruption altogether.

Everything between fork and exec must stay async-signal-safe. setpgid, prctl, getppid, signal, sigprocmask, open, dup2 and _exit are all fine. The exec-failure status pipe keeps working as before. The interruption module itself needs RegisterChild overloads for a pid and for a process plus job, along with ForgetChild and SystemErrorText. It also probably needs to kill the group with kill(-pid, …) and close or terminate the job, which still needs a look.

Tests should pin down several things. An interrupt during a long-running child that spawns a grandchild should leave neither process alive. A child that finishes normally should be reaped with the correct exit code and unregistered. Exec failure should still report "cannot run". On Linux, killing the parent with SIGKILL should end the child. A Windows failure message should contain text rather than a number.